Saving a vehicle sheet has two gaps. Validation before saving should cover every main page, not just the one in front: an out-of-range closing speed on the test page and an out-of-range contact angle on the barrier page must both block the save, and the failing page should end up in front so the user sees what to fix. Separately, typing the file's field separator ("|") into a text field such as the title must not corrupt the saved file. The fields after it must reload exactly where they were.

`CheckBeforeSave` on the sheet is the gate before writing. I need to confirm whether it consults only the active page or walks every main page. The scenario to cover puts a bad value on the barrier page and then returns to the test page. If only the active page is checked, the bad contact angle of 91 slips through. So the check has to visit each main page. When one fails, that page should be activated, and with several failures the last one checked stays in front. With the test page checked before the barrier page, that means `S::kBarrier` is active afterwards. Reporting through the page switch is simpler than building a combined message.

The second problem is in the writer and reader. Records appear to be joined with "|". A title like "a|b" probably splits into an extra field on load, which shifts `m_strTestReference`, `m_strConfiguration` and `m_strClosingSpeed` one slot over. I could reject the character at input. But that breaks pasted text and any older files. Handling it in the serialization keeps the file layout intact whatever the user types. The reader must mirror the writer, and I need to look at every text field that goes through the same path, not just the title.

The test should fail the save with a closing speed of 300 and a contact angle of 91, and check which page is active afterwards. It should then fix both values (50 and 45), type "a|b" into the title, save, and reload. The reload goes through a prompt that I answer with `IDYES`. After reload it asserts that the reference "T4321", the configuration "VTB" and the speed "50" are unchanged.